The converter's GIF output is byte-for-byte what the control writes, and that coding makes files much larger than an ordinary LZW-coded GIF of the same picture. Users who don't need to match the control want a way to ask for the smaller file with identical pixels. Build scripts also want to be warned when a GIF grows past a size they set, with a distinct exit status, while the file is still written. Separately, dual EMF+ metafiles should be drawable from their EMF+ records on request. Bad combinations of these options should be rejected clearly.

The argument parser today knows --type, --scale, --size and --bg as value-taking options, plus the plain switches --no-transparent, --no-interlace, --help and --version. GIF output always goes through WriteGif, whose coder reproduces the control's bytes. Nothing lets a caller pick the LZW writer (WriteCompactGif, which can also report the written length) or the EMF+ drawing preference. So the parser needs three new options: --emfplus and --compact as switches, and --size-budget as a value-taking one. It must join the takesValue test so both "--size-budget N" and "--size-budget=N" work.

I parse the budget with the existing parseNumber and reject anything missing or not above zero. The error names the option and echoes the value, like the other messages. ConvertOptions keeps -1 to mean "no budget". That lets the later checks test sizeBudget >= 0 instead of needing a separate flag. A budget only makes sense with the compact writer, because that writer is the one that reports the length. So I reject --size-budget without --compact. That check can run right after the --scale/--size exclusion. The --compact-with-BMP check has to wait until the type is settled, because the type may come from the output extension rather than --type. So it goes after the inference block. Otherwise "--compact out.bmp" would slip through.

I keep the control's writer as the default rather than replacing it. Its exact bytes are part of the tool's promise, so compact has to be opt-in. The usage text gains lines describing each new option. It also states that the file is still written when over budget and that the exit status is 3; main does the rename before the budget check.

Tests should pin down a few cases. Compact and budget parse together, in both separate and inline form. A budget of zero, a negative one and a non-number are each refused. A budget without --compact is refused. --compact with --type bmp or a .bmp output is refused. The help text lists the new options.